The pin-table tests for our boards share a small set of checking helpers, and their names and shape make the tests hard to read. One helper's name does not say it returns group names. Another's does not say it returns per-group pin counts. Pin expectations must carry a hand-counted position inside the group, which is easy to miscount and breaks whenever a group's order shifts. I want these checks to say plainly what they compare, to find pins by group and pin name, and to state the "refused record leaves the board empty" expectation once.

Right now each board test, including the Pashtel one, calls board_check::Names and board_check::Slots to compare a board's connector groups against a list of names and a list of integers. It also calls board_check::ExpectRows with tuples of group, slot index, pin name, location, direction, I/O standard and clock value. The Pashtel refusal test loops over four bad records. For each one it builds a TMainBoard, expects CONFIG_PASHTEL to return false, and expects ConnectorCount to be 0. The same style is used across Drumak, Havrin, Quenlo and the others.

The problem is mostly legibility and brittleness. "Slots" returns what the Havrin test then sums to 350 pins, so it is really a pin count per group, and the name hides that. "Names" does not say whose names. The slot index in every row is the worst part. In the Pashtel DDR SDRAM group I have to know that DDR_WE_N sits at 21 and DDR_DQ[15] at 37. The FLASH and SSRAM row for FLASH_SRAM_A[1] needs a comment explaining why it sits at slot 0. If anyone inserts a pin earlier in a group, every later index in that group goes wrong, even though nothing about the pins themselves changed.

So I rename the two list helpers to GroupNames and PinCounts, keeping what they return. I replace ExpectRows with ExpectPins, which takes the same tuples minus the slot index and finds each pin within its group by name. I considered keeping the index and just adding the name as a cross-check. That keeps the counting burden, which is the thing I want gone. The group order and per-group counts are still pinned by GroupNames and PinCounts. The only thing given up is the position of an individual pin inside its group, which these tests do not need to care about. The "no bit 0" comment stays on the FLASH_SRAM_A[1] row as a note about the table.

There are edge cases for ExpectPins. A pin name missing from its group has to fail loudly rather than pass silently. If a name appears twice in one group, the lookup is ambiguous, so the helper should probably report that too. Locations must still be compared exactly. Havrin stores "l4" in lower case, and that row must keep matching as stored. Direction, I/O standard and the clock value (20 for OSC_CLK here, 0 for non-clocks) keep being checked per row.

For the refusal case, I move the build-and-check into a shared ExpectRefused that takes a callable configuring a fresh board. The Pashtel loop then passes a lambda wrapping CONFIG_PASHTEL for each record. The helper has to keep both checks the old loop made: the configure call returns false, and the board ends with no connectors. Otherwise the tests get weaker, not just shorter. Other boards' refusal tests can probably adopt it too, but that still needs a look.

The shared helper header has to gain the new names and drop the old ones. Every board test that uses them must move together: Drumak, Havrin, Quenlo and the rest, each dropping the slot column from its pin tuples. The expected values themselves do not change. The tests should still pin down identity, group names in order, pin counts per group, plain groups, clocks, and each listed pin's location, direction, standard and clock. Refused records should still leave an empty board.